Before starting a large advdiff2d run, there is no way to learn how much memory it will take. A user finds out only when the machine starts swapping or the run fails partway through. I want advdiff2d to be able to report, as one plain decimal number of bytes, the most memory a run with the given input files and options would need. That covers its arrays, the buffers for the outputs requested, and the norm history up to max_iterations. It should then exit without computing or writing anything. The input files should still be read and checked as for a real run, so that bad input shows up here too. The report should not compare the figure with the memory available.

Today main parses the command line into a ProgramOptions, installs the interrupt handlers, calls keep_freed_memory_for_reuse, and hands run_program to run_reporting_errors. Inside that lambda, a RunError that is_missing_reference recognises is rethrown with " (advdiff2d-reference makes it from the input files)" appended to its message, keeping file, line and setting. Nothing answers "how much memory would this take" without actually running.

The option should be a flag, --memory-needed, with no value. It goes into kOptions, kUsage and the help text. The help has to say what the figure counts, that the inputs are read and checked, that the other options still apply, and that nothing is compared with available memory. The other options matter because --summary and --fields change which output buffers exist. So the estimate must come from the same ProgramOptions, and the flag is kept separate in a local bool instead of becoming part of the options. The counting itself belongs in the run library as run::memory_needed(options), returning a byte count. That function is not written here, and I still need to check it reads the inputs the same way run_program does, so the errors match.

Reading the inputs can hit a missing reference file, and the user then deserves the same hint a real run gives. Rather than copy the try/catch, I'll pull it into a small helper in the anonymous namespace that runs a body and rewrites a missing-reference RunError. Both paths then use it. Other errors are rethrown untouched, as now.

In the memory path I print the number with printf as an unsigned long long, one per line. I return early, before keep_freed_memory_for_reuse, since nothing is allocated for a run. I still install the interrupt handlers first, because reading inputs can take a moment. If run_reporting_errors reports a failure, its status is returned. Otherwise I call finish_standard_output, so a failed write or a closed pipe on stdout is reported and not silently lost. I should check whether run_program's path already does that. The error path should leave stdout empty, because the print happens only after memory_needed returns.

Tests should pin several things. The output should be exactly one decimal line, and the exit status should be zero. Adding --fields or --summary should raise the figure, and the summary and fields files should not be created. A malformed input should fail as it would in a run. A missing reference file should produce the message with the advdiff2d-reference hint. The usage string and help text should include the new flag.